The build-and-run instructions in the fuzz harness's header comment end two of their lines with a backslash. Inside a // comment, that draws a multi-line comment warning. The instructions should build without that warning and still make clear that the wrapped lines form one command.

The header comment shows the cmake configure command split over three lines, with a trailing backslash on the first two, as in a shell. The compiler splices backslash-newline before it strips comments, so each of those // lines joins the one below it. Since the next line is also a comment, no code is swallowed. Clang and GCC still flag this under -Wcomment, and the warning becomes noise or a hard error depending on the project's flags.

I could switch to a block comment or put the command on one very long line. Instead I drop the two backslashes and say in the lead-in that the first three lines are one command. The instructions stay readable, and it is clear the -D options belong to the configure step, not to the following cmake --build line. The cost is that the text can no longer be pasted into a shell verbatim, and the note covers that. No behaviour changes, so there is nothing for a test to pin down. Building the harness with warnings on is the check, and it should no longer report a multi-line comment here.